Sorting a column in descending order works today by running the ascending sort and then the reverse as two separate commands, nested inside the descending command. That means two full passes over each selected column, with commands called from inside another command. Descending order should be one direct arrangement of the column. Its result must stay exactly as now: non-numbers first in reverse row order, then numbers from largest to smallest, packed from the top, with no cell lost.

Right now `sort_col_descending` runs a lambda under `runCommand` that checks `editable` and the column selection. It then opens a `bulk_change` and calls `sort_col_ascending()` followed by `reverse_col()`. Those are probably bound slots that run their own bodies through `runCommand`, so one user action starts three commands and walks each column twice. `rearrangeColumn` already does the work for both halves. It takes every item out of the column, optionally sorts the items by key with `std::stable_sort`, and writes them back from row 0. The two-step version only combines those two passes. I would rather give `Arrange` a third value, `Descending`, that sorts by numeric key and then reverses within a single pass. Ascending keeps sorting without reversing, and Reverse keeps reversing without computing keys. Then `sort_col_descending` can call `arrangeSelectedColumns(this, Arrange::Descending)` the same way the other two commands presumably do. I still need to confirm that `arrangeSelectedColumns` applies the same `editable` and empty-selection guards and groups the change into one announcement, as the old body did.

The ordering should match the old result exactly. A stable sort followed by a reverse puts equal keys in reverse row order and puts non-numbers first. Empty cells are skipped, so the items still pack from the top, and `takeItem` followed by `setItem` moves each item rather than destroying it. A test should pin down a mixed column with numbers, duplicates, text and blank cells. The descending result should match ascending followed by reverse, a non-editable table should stay unchanged, and a descending sort should produce one change notification.